When a run reads several card files, the per-file scan now records more traps: CR-only line ends, values guessed as Windows-1250, cards ended without a row, values a spreadsheet would run as formulas, stray byte order marks, and values taken from later pieces of long lines. The run-wide findings must carry these across all files. Otherwise the warnings about them never reach the user, or point to the wrong file, line or column.

Today add_file_findings folds each file's CardFindings into the run's. It ANDs required_never_filled, sums card_ends and rows, ORs columns_taken, and merges the counted kinds such as encoded_values and properties_not_taken through add_counted with the file number. The struct now has new members, and none of them gets merged yet. The warnings that read them, such as say_read_as_windows_1250 and say_byte_order_marks, take their first file and first line from the run's Counted values, so those values have to be filled here. cr_only_line_ends is a flag, so I OR it across files. read_as_windows_1250 and byte_order_marks are plain Counted values and go through add_counted.

Three kinds also keep a first column: rowless cards, formula values and values from later pieces. That column must belong to the same first occurrence as first_file and first_line. So I take the file's column only while the run's count is still zero, then merge the counts. A small lambda does this and saves writing the check three times. The check has to come before add_counted, because add_counted raises the count. A file with a zero count probably leaves the column at its own zero, which is harmless. A test should run two files where only the second has formula values and check that the column, file and line all come from that second file. It should also run two files that both have them and check that the first file wins.